A few statements in the file-export tests, and in nearby conversion and category code, are wrapped and aligned differently from how the project's formatter would lay them out. As long as they differ, running the formatter produces unrelated whitespace churn in later changes. Bring these spots into the formatter's layout with no change in behaviour, so later diffs carry only real edits.

In the tests, the EXPECT_THROW on the too-far fixed proximity currently breaks after its first argument and lines the exception type up under the opening parenthesis. The EXPECT_EQ comparing the categories from GPIReader::read of deviceFileData splits the expected category vector across lines. The formatter would rather open each macro's argument list on a new line and let the expected vector fit on one line. The other files have the same kind of drift: a trailing comment on the icon field that is not aligned with the one on categoryMode, the writeAtomically call, the try_emplace in CategorySplitter, and the find_if lambda in categoryIcon.

I reflow each of these to match the formatter and touch nothing else. That means no renamed tests, no changed expectations such as FixedProximityError or the category counts, and no logic edits. I keep each macro call as one statement rather than pulling the expected vector into a local, because a local would change the test code, not just its layout. There is nothing new to test. The existing tests should behave exactly as before, and the formatter should report nothing left to change in these files.